If the station window is closed, or the Windows session ends, while an enrolment is still collecting presses, the run does not end the way Cancel ends it. The card is probably left with a slot that holds only some of its templates, and the window may go away while the enrolment worker is still running. Both the close button and the end of the session should end the run exactly as Cancel does and delete the half-filled slot before the window closes. While the close button waits for this, the status line should tell the user why the window is still open.

The scenario I care about is an enrolment that has taken one press and is waiting for the next. At that point the virtual card's snapshot shows one template for that finger, and the status reads TXT_PRESS_FINGER again. Cancel already ends such a run and removes the partial slot. The close button and WM_ENDSESSION probably do not go through that same ending, so the partial template can stay on the card and a worker can outlive the window.

I want both exits to reuse the Cancel ending rather than get their own cleanup, so there is only one place that knows how to undo a half-filled slot. The two exits differ in timing, though. For the close button I can end the run asynchronously: the window stays, the status shows the closing message from the tool text table, and the window closes once the flow reports it has finished. The session end cannot work that way, because the process may be torn down as soon as WM_ENDSESSION returns. So that path has to finish the run and close the window before the message handler returns. WM_QUERYENDSESSION should still answer TRUE, since the tool should not block logoff for this.

There are a few edge cases. Clicking close must not make Closed() true right away, otherwise the wait and the message are pointless. WorkersRunning() must be false once either path completes, so nothing touches the reader after the window is gone. After the first exit the window is gone, so the second exit needs a fresh MainWindow, with the reader ready again and card power switched on.

The test loops over both exits. It uses row 1 for the close button and row 2 for the session end, so the second pass does not depend on what the first pass left on the card. For each row it starts the enrolment, presses finger one, waits for the progress position to reach 1, lifts, and waits for the next press prompt. It then asserts that the slot holds exactly one template, so the test really starts from a half-filled slot. After each exit it checks that the slot is back to zero and that no workers are running. On the close-button path it also checks that the window is still open with the closing text showing, and that it closes later. On the session path it checks that the window is already closed when SendMessageW returns. The test needs the tool text header so it can compare against the English closing string.

In the device-state test only the layout of the Buttons initialisers and the Describe helper changes, with the same fields and values. That needs no behavioural review.